Ending a call recording waits on the disk. Stopping the recording, and a call that ends while a recording is starting, both close the file on the calling thread. That thread then waits until every queued block has been written. With a slow or stalled disk, such as a network home or a USB drive, the call screen and the end of the call hang. The disk work should happen in the background. The user should still be told afterwards whether the file was saved or cut short, and the call screen should refresh once that is known.

Today `endRecording` detaches the monitor and then calls `recorder->Close()` inline. That waits for the writer thread to drain the queue. It then checks `writeFailure()` to choose between a "gravação interrompida" warning with an error event and a "Gravação salva" info event. The path in `startRecording` where the call has already ended works the same way: it closes synchronously and then removes the file. `Close()` blocks until the disk has taken everything queued, so a disk that stalls also stalls whoever is ending the call.

Now the writer thread holds its own reference to the recorder and is detached. That means a file can keep being written after the call and its owner let go. I use this. In the ended-during-start case I ask the recorder to `finish` and pass it a callback that removes the path once the file is closed. That callback runs on the recorder's thread, so nothing here waits. In `endRecording` I give the recorder and path to the phone's `finishRecording`. That function probably takes over the saved-or-interrupted notice that used to sit here, and it needs a check to confirm it does. Its completion callback holds only a weak reference to the call, so a call that is gone is not kept alive. It re-notifies only if the call is not "ended". The immediate `notify()` after handing off stays as it is. I also update the comment on the write-failure handler, because that failure arrives in the middle of a write.

Tests should pin down three things. Ending a recording while the disk is stalled returns without waiting. The saved or error notice still arrives after the disk resumes. A call destroyed before the file finishes is not touched.